The clock widget ignores mouse clicks, so nothing on the page can react when the user clicks or double-clicks it. The fiscalization page needs a double click on the clock to copy the computer's current time into its date and time pickers. The clock should report left-button clicks and double clicks, like a notify-style static control does.

Today CClockST only overrides paintEvent, which composes the digits onto faceSurface_ and draws it. It has no mouse handling and no signals, so presses fall through to QLabel and nobody gets told about them. I'm adding two signals, clicked and doubleClicked. I'm overriding mousePressEvent and mouseDoubleClickEvent rather than installing an event filter from the page, because the notification belongs to the widget. Any user of the clock can then connect to it. Only the left button counts. The press handler still forwards to QLabel afterward. The double-click handler returns early for the left button, because QLabel's default would treat the second press as another press. That would be a click of its own. Other buttons go on to the base class unchanged.

The test should send events directly with QCoreApplication::sendEvent. It sends a left press, then a left double click, then a right double click. It should show that the left press gives exactly one click. The left double click should give exactly one double click and no extra click. The right double click should give neither. The page's wiring to its pickers probably still needs a look.